There is no test for a user break (SIGINT) that arrives once the search is already over. Nothing says what the program should then do with its exit status, its standard output and output.txt. The wanted behaviour is that the run ends with status 255 and prints no line. The result, which for the four-city input is "35", is still in output.txt, so only the status shows the run did not finish. This needs a test so later changes to break handling cannot quietly break it. The test must behave sensibly on machines that do not allow process tracing.

The tests in this file run the built program inside a temporary folder. Each one checks the exit status, standard output and the folder's files against the codes in the run-error header. The socket case, for example, expects ENXIO and the matching error line. Every existing case sets up its failure on disk before the run starts. A break request is different because it comes from outside at a moment that matters. Nothing here yet covers how the program treats a SIGINT that lands after the search has done its work.

Timing is the hard part. A signal sent after a sleep or at some fixed point is racy. It might arrive before input.txt is even read, or after the program has exited, so the test would pass or fail at random. I want the signal to land at a point I can name: the moment the program enters the close of input.txt. That is the first file operation after the search, and it is where a break made during the search gets acted on. To stop the program there, I fork, have the child call PTRACE_TRACEME and exec the program, then step it with PTRACE_SYSCALL and read each stop with PTRACE_GET_SYSCALL_INFO. On an openat entry I use process_vm_readv to check whether the path is exactly "input.txt" followed by its NUL. If it is, the matching exit gives me the handle. On the first close entry for that handle I send SIGINT once. I considered adding a test-only hook to the program instead, but that changes the thing under test. The tracer leaves the program's code untouched.

Several edge cases need handling. Tracing may be refused, for instance by a ptrace-scope setting or a container. In that case the child exits with a dedicated code, and the test skips instead of failing. A test runner started with SIGINT ignored would pass that on through exec, so the child restores SIG_DFL before exec. Signal-delivery stops that are not syscall stops have to be passed on, or the program would never see my SIGINT. The syscall-stop bit from PTRACE_O_TRACESYSGOOD separates those from syscall stops. PTRACE_O_EXITKILL makes sure a crashed test does not leave a stopped program behind. The pipe is opened with O_CLOEXEC, so only the dup'ed standard output reaches the program and the read loop sees end-of-file when it exits. A signal death is mapped to 128 plus the signal number, so a program that just dies on SIGINT shows up as a wrong status.

The tracer needs several system headers: fcntl.h, signal.h, sys/ptrace.h, sys/syscall.h, sys/uio.h and sys/wait.h. It also needs optional, stdexcept and string_view. I still need to look at the program's break handling to confirm it maps a break to USER_BREAK and does not print an error line for it. I also want to check that it does not remove or truncate output.txt at that point.

The test should pin down the full observable outcome. First, that the break was actually sent. If the program never closes input.txt, the test should say so plainly instead of reporting a confusing status. Then, that the status equals RunErrorCode::USER_BREAK, that standard output is empty, and that output.txt holds "35" for FOUR_CITIES. Together these state the rule that only the status tells the caller the run was interrupted.